When the WiFi window closes, it should write to the export file only when there is something to export. A Sollae module has no record to export, and with no export file present nothing should be written. Both cases need checks so these files are never rewritten by mistake.

The only existing coverage of closing is ClosingUpdatesTheExportFileThatExists, which checks that an export file that already exists gets updated when the box closes. Nothing checks the cases where closeBox should leave the ini alone. One is a Sollae module on USB: even when the ini holds a bare "[WiFiInfo]" section, that module has no record to export. The other is the WPS flow on the INC module, where no export file is set up. If the close path wrote the file without checking these conditions, a Sollae session would create or overwrite a WiFiInfo entry, and a WPS session would make a file that was never there.

I am adding these checks to the end of the existing tests rather than writing new ones, because those tests already bring the window into the right state. For Sollae, I set ini.text to the section header so an export file exists, call view.closeBox(), and expect ini.replaces to be 0. For WPS, I close and expect ini.replaces to be 0 as well. The close logic itself probably still needs a look to make sure it handles both cases.